The HTTP client cannot do downloads. Each answer body is held in memory and capped by the request's maximum body size. Redirects are never followed. Every exchange is also cut off by the session's whole-exchange limit, so a large archive from a public location either gets refused or times out partway. Callers need a way to stream a successful answer's body somewhere as it arrives and to refuse it from their side with an error of their own. They also need a public download to follow redirects that are no less secure, to run as long as it keeps making progress, and to let the caller read the answer's headers.

Right now `perform` reads everything into `exchange->body` through `takeBody`. If the body or the announced Content-Length goes past `bodyLimit`, `refuseTooLarge` runs. That sets `End::tooLarge`, clears the body and aborts the reply through a queued call. The redirect policy is always `ManualRedirectPolicy`. The `watchdog` always takes a `whole` duration and sleeps until the earlier of the idle deadline and the whole deadline. `HTTPResponse` carries only body and status, so a caller that wants something like Content-Disposition or ETag has nothing to read.

I want a request-level body sink, an abstract object with `expect(length)` and `take(bytes)`. It should receive the body only when the status is 2xx. Error answers still go into the response, under `maxBodySize`, so `describeFailure` keeps working. In the readyRead handler I check the status attribute on each call, and in the metaDataChanged handler whenever a length is announced. If a sink is set and the status is a success, bytes go to the sink and never collect in `exchange->body`. The size check against `bodyLimit` is skipped in that case, because the sink owns the policy for large bodies. One alternative the code suggests is to raise `maxBodySize` for downloads. That still holds everything in memory, which is what has to be avoided.

The sink runs inside Qt signal handlers, and an exception must not unwind through them. So I wrap each call to it, keep the thrown exception in an `exception_ptr` on `Exchange`, and end the exchange with a new `refusedBySink` reason. Rather than add a second near-copy of `refuseTooLarge`, I generalize it into an `end(why)` lambda that keeps the same first-reason-wins guard, clears the body and does the same queued abort. After the loop, cancellation is still checked first. Then a sink refusal is rethrown unchanged, so the caller sees its own error type and message and not a transport error. After a refusal, `takeBody` already skips incoming bytes, so the sink is not fed again.

A download also needs two more request flags. `followsSafeRedirects` selects `NoLessSafeRedirectPolicy`; the default stays manual, so existing callers behave as before. `limitsWholeExchange`, which defaults to true, lets a download drop the session's whole limit while keeping the idle timeout. That means `whole` becomes an optional in `watchdog`, and the deadline is the idle one plus `min` with the whole deadline only when one exists. `HTTPResponse` gains the raw header pairs and a case-insensitive `header()` lookup that returns the first match, or empty when there is none.

Edge cases to watch. If no Content-Length is announced, `expect` is never called, so the sink has to police sizes in `take`. Empty reads should not call `take`. The 2xx check reads the status attribute on each signal. While a redirect is being followed that status is probably a 3xx, so those bytes would go to the body path under `maxBodySize`, which a small redirect body should fit. This is worth confirming. On the success path the response body is just empty.

Tests should pin down four things. A multi-megabyte 200 reaches only the sink, and the response body is empty. A 404 body stays in the response and the sink gets nothing. A sink that throws, either on the announced length or on arriving bytes, surfaces that same error, and the sink takes only a bounded amount past its limit. Finally, a download redirects to a same-origin file and, while held, outlives the session's whole limit on the fake clock but stays within the idle limit, then completes with the file's contents in the sink.